The binding template headers, meaning the expand macros, Binding.h, Manual.h and Messages.h, live under script_runtime/binding. The bridge headers live under script_runtime/bridge. Binding modules should include these from their new top-level locations so the build resolves them once the directories move. Every module, including the 3D one, needs updating.

This 3D module file builds its class registrations by X-macro expansion. It includes the expand/registrations.h template, then the generated lua_cc_3d_classes.inc, then expand/end.h. It does the same again with expand/order.h to fill the kClasses array of lua_CFunction inside an anonymous namespace. All three template paths are still prefixed with script_runtime/binding. The templates are moving to a top-level binding_templates directory, so these includes will stop resolving.

The fix is a path change only. The macro protocol stays the same: the expand header, then the .inc file, then end.h. The bindings/threed include stays as it is. I won't keep forwarding headers at the old paths, because a mixed state would hide stale includes. Related moves apply elsewhere: Manual.h, Binding.h and Messages.h, the bridge header, and the core_generated bindings directory renamed to bindings/cc. The include search paths in the build configuration probably need a look too. The test is simply that every module compiles and registers the same classes, in the same order, as before.